When a firmware download fails after the controller has been switched into its bootloader, the user sees only the failure message. The controller may now answer only in its bootloader, and nothing says how to finish the job. After such a failure, the user should be told how to complete the download, in terms that fit the CLI or the GUI they are using.

Today bootloader_download reports a failure through its own message, clears the busy state, and returns the failed Outcome. Nothing is said about the state the controller is left in. The core has no idea what wording a front end wants: the CLI should print a command to rerun, and the GUI should say to press Start again. So I'll let each front end set a callback that turns a description of the broken download into text. The core shows that text once, under its own title, after the failure's own message, and only when a callback is set and firmware_selection(model_selection_) finds a selection.

The description needs the device type, the firmware path, and the revision. identify_for_download reads the revision but discards it, so I'll keep it as a member. I'll reset it at the start of identification and store it once the selection is made. When recovering, no revision is read, so it stays empty and the CLI falls back to the user's --revision.

The test should pin down three things: no advice box when the very first step fails, exactly one when a later step fails, and its full text carrying type, revision and path.